The test helper that holds an exact-sized copy of a byte string manages its buffer by hand, with a raw pointer, a manual delete[] and deleted copy operations. This is error-prone boilerplate. Ownership should be automatic, and the helper should behave exactly as it does now.

CExactBytes allocates a buffer of exactly s.size() chars, copies the string into it without a terminator, and exposes it through View() as a string_view. The exact size is probably there so that tools can catch reads past the end. Today it owns the buffer through a raw char pointer, frees it in a hand-written destructor, and deletes copy construction and copy assignment so the buffer is never freed twice. I want to replace that with std::unique_ptr<char[]>. The unique_ptr releases the buffer with delete[] on its own and is move-only, so the hand-written destructor and the deleted copy operations can go. The class becomes movable, which is harmless. I'll keep the same exact-size new char[] allocation rather than switching to a std::string or a vector, which could add a terminator or extra capacity and hide overreads.

Callers only use View(), so nothing else has to change, apart from making sure <memory> is included. The zero-length case still allocates an empty array, and it still works. Existing tests that use this helper should pass unchanged. What matters is that View() keeps returning exactly the original bytes with the original length.